The entry-point tests have grown wordier than they need to be. Two tests each load the plug-in only to check back-to-back steps of the same start-up (the about text, then global setup). Three throwing helper functions sit at file scope but are used in only one test. Several comments restate the test name instead of saying why the check matters. I want this file to read more tightly without losing any check: same version string, same setup flags and handle accounting, same exception-to-error mapping. The rest of the test suite is being trimmed the same way.

Right now `AboutNamesTheEffectAndItsVersion` builds a `host::Host`, sends about, and checks two things in `return_msg`: the text before the first carriage return is "NerevoTiltShift, v1.0.0", and a carriage return is present at all. `GlobalSetupDeclaresVersionFlagsAndRegistersUntilSetdown` then builds a second host from the same plug-in path. It turns on log recording, runs global setup, inspects the out data and finally expects `liveHandles()` to be zero. A host does about, then global setup, so these two read naturally as one story, and loading the module twice buys nothing.

I plan to fold them into one test. It runs about first, then switches recording on and runs global setup on the same host. The order matters. Because `setRecording(true)` still comes after the about command, the call log the later assertions look at holds only what global setup did, just as before. The final `liveHandles()` check now also covers anything about might have left allocated, which is a slightly stronger statement than before, and I'd expect it to hold. The new name has to say both halves, so it gets long, but it stays honest.

For `ExceptionsInsideACommandBecomeItsError`, the free functions `throwsBadAlloc`, `throwsLogicError` and `throwsErrorCode` exist only to fill the `PF_ParamUtilsSuite2` array. I'll write them inline as captureless lambdas with an explicit `-> PF_Err` return type. The explicit return type is needed because the bodies only throw, and without it the deduced type would be void and the conversion to the suite's function pointer would fail. Captureless lambdas convert implicitly to plain function pointers, so brace-initialising the suite's first member still works. The expected errors stay paired by position: bad_alloc becomes `PF_Err_OUT_OF_MEMORY`, logic_error becomes `PF_Err_INTERNAL_STRUCT_DAMAGED`, and a thrown `PF_Err_INVALID_INDEX` passes through unchanged. I could have kept named helpers in the anonymous namespace, but they say nothing that the throw expression doesn't.

The comments get the same treatment. Above the failed-setup test, the part restating "returns the error with nothing held" repeats the test name. What's worth keeping is why a lock failure is named to the user: no later command could work without that record. Above the exception test, the useful remaining point is that the effect reference and suites still go back when a command throws. In the exports test, the note about sanitizer symbols can be one line, since the regex already lists the prefixes it skips.

Nothing outside this file needs to change for these edits. Other test files are being tidied in the same spirit, including dropping the fake plug-in's "Center" point parameter and merging a setdown check into the module-loading test, but they don't touch what these tests assert. The checks that must still stand after the rewrite are the exact version string and the notice line after it, the global-setup flags and zero live handles, the three error codes in their order, and the rule that nothing beyond the entry point and info, plus sanitizer bookkeeping, is exported.